With daily interest, a given payment can cover the first period's interest but fall short of a longer later month's interest. The loan then never shrinks, and the only error is a misleading "payment too small" one, or a runaway. The plan should be refused with its own clear message saying the payment never pays the loan off.

Today BankSchedule checks a given payment only against interestFor(1). On daily interest a short first period (27 days here) can pass that check while a 31-day month's interest exceeds the payment. After that the balance grows year on year until the loop hits RunawayPayments, and it then throws PaymentTooSmall. That message says the first period's interest isn't covered, which is false in this case. So I want a distinct message for "doesn't pay off," and I want it thrown at that RunawayPayments exit too. I also want to detect the growth early. Once a given payment's balance exceeds twice the principal, it is clearly running away, so I refuse it there rather than iterating to the cap. Computed payments are left out of this check.

The test pins the case: 5000 at 16.1975%, a 67.28 payment, loan on 5 March 2010 and first payment on 1 April. The expected failure is the new message, not PaymentTooSmall.